The file-list benchmark compares a run through the page only with `vctool convert` started once per document. That comparison mixes two costs, process start-up per document and whatever the page itself adds, so we cannot tell how much the window actually costs. I want the benchmark to also time the same run done headless in a single process with the same settings and target, and to print its time, pages per second and the page-to-it ratio. Separately, the page writes its default output folder into the real home folder, and a benchmark run should not touch the user's home.

Today the benchmark's first part takes the best of three rounds. Each round runs the file list through the page into an output folder under `work`, then runs `vctool convert` once per document with JPEG, 24 bits, 120 DPI and quality 75. It prints both times and their ratio. The tool side pays one process start per document and the page side does not. So the ratio says little about how much the page adds over the conversion engine itself.

`vctool run-list` does the same list run without a window, in one process, and reads the settings file. I add a third timing inside the same round loop and keep its best in `runList` next to `page` and `tool`. The command passes `--settings` with `work + "Settings.ini"`, the same file `theApp.settingsPath` points at, so both runs use one configuration. It also passes `--target` with a fresh `runlist/` folder, cleared and created before each round, so earlier output does not skew the timing. The documents go at the end, in the same `docs` order. The output gains one line with time, pages per second and the ratio page / run-list. I keep the existing three lines unchanged so the old numbers stay comparable. I still need to check that `run-list` accepts these option names and reads the INI keys the page writes.

The home problem comes first in time. The page creates its default output folder under the home folder, and the process picks that up early. So I set `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to a `home` folder under `work` before `PrepareApplication` and before the `QApplication` is built. Qt probably caches standard paths, so setting them later would not take effect. That forces the `remove_all(work)` and `create_directories` to move ahead of application setup too. Otherwise the fresh home would be wiped right after being pointed at. `vctool` is launched as a child process, so it inherits the same environment.

To check the result, the new line should print. `runlist/` should hold the same number of pages as `page/`. Nothing should appear in the real home folder after a run.